The 352 × 288 image geometry is declared twice in the pelorin code, under two sets of names. The capture/exposure header has kImageWidth, kImageHeight and kImageSize. The template/record header has kImageColumns, kImageRows and kImagePixels. The values are the same, but nothing keeps them the same. Code that uses both headers mixes the two vocabularies, and a later change to the sensor size could update one copy and miss the other. The dimensions should be declared once, under one set of names, and every user in the library, tests, benchmark and fuzzer should refer to that single definition.

Right now the image size exists in two places with the same values and different names. The exposure header defines kImageWidth = 352, kImageHeight = 288 and kImageSize as their product. The template header defines kImageColumns = 352, kImageRows = 288 and kImagePixels as their product. Extraction, the degree-map sampler, the benchmark's frame builder and these extract tests all use the Columns/Rows/Pixels spelling. The exposure side uses Width/Height/Size. Both comments give 101,376, so nothing is broken today. The cost is that the two can drift apart, and readers have to confirm that the two spellings really mean the same thing.

My plan is to move the three constants into a shared geometry.h and have both headers include it. For the surviving names I am choosing Width/Height/Size over Columns/Rows/Pixels. "Width" and "height" are the usual terms for an image and already fit the frame-side names like kFrameWidth and kFrameSize. Another option would be to keep both spellings and make one set alias the other. I am rejecting that because it keeps two vocabularies alive, which is the confusion I want to remove.

After that, every use of the old names has to be renamed. That covers the extraction load, the stretch threshold (kImageSize / 100), the kHalfLines and kHalfStride constants, the bounds check in sampleAt, the benchmark's rawFrameOf and image buffer, the fuzzer's image buffer, the comment on extractFeatures, and this test file. The test file has the blank-image test, the odd-image cases, the crop loop in the padding test, and the singularity generator. The mapping is direct: columns becomes width, rows becomes height, pixels becomes size, so indexing like r * kImageWidth + c keeps row-major order.

The point to watch is that columns really does map to width. The extraction load writes into a transposed work buffer (column-major, stride kWorkStride). The half-line comments say 176 for kImageWidth / 2 and 144 for kImageHeight / 2, which fits width 352 and height 288. The centre points the tests use (row 144, column 176) confirm the same mapping. I also need the two headers not to collide once both include geometry.h. Since the definitions live only there and the headers use #pragma once, that should be fine. I should still check for any other translation unit that declares these names itself.

The behaviour should not change at all. The existing extract tests already cover it: blank images return zero with an all-zero record, odd images give a consistent record or none, cropped fingers with five to eight minutiae get padded to nine, and the synthetic singularities. Those tests should still pass with no changes to their expected results. It would be worth adding a compile-time check somewhere that kImageSize equals 352 * 288, so the one remaining definition stays pinned.